Starting the program is slow when a saved file list is in use. The file-list window is built at startup even though it stays hidden until the user opens it with Ctrl+Shift+F. While it is built, it reads every entry in the list file and fetches each entry's shell icon, and all of that holds up the start. The start should not wait on the list file, and no icons should be fetched for a list nobody sees. Once the list is shown, only the entries actually on screen should need icons. The entries must keep their order, with any file added right after startup placed after those read from the list file, and saving the list must behave exactly as before.

Today the window reads the list file on the UI thread and calls AddFile for each path. AddFile builds the item, calls UseShellImages to fetch the shell's image list, and then fetches the icon with ShellSmallIconIndex straight away. That means the image list and every icon are fetched for a window that may never be shown. ItemOfPath and MarkedItem go straight to FileList->Items(), and so do outside callers such as ReplaceMarkedEntryByRegionList in the main window and the tests.

My plan is to move reading and probing the list file onto a worker. The worker fills a std::future holding an ordered vector of optional entries, where an empty optional stands for a path that gives no entry. I will add an Entries() accessor, and TakeReadEntries will wait on the future at the first need and append the read entries before anything else. Anything that touches the items has to go through Entries(): ItemOfPath, MarkedItem, MarkOnly, AddFiles and the outside callers. That is why ItemOfPath and MarkedItem stop being const. CreateHandle also has to take the entries first, because a window that gets a handle must hold them.

For icons I will split item creation into AddEntry, which sets the image index to a sentinel, kIconNotFetched = -2. An OnGetImageIndex handler then fetches the real icon only when the list asks for that item. Asking the list view at draw time is better than fetching icons in bulk once the window is shown. The image list itself moves to CreateHandle.

One edge case is AddFile being called before the read finishes: ItemOfPath goes through Entries(), so the file still lands after the list-file entries. Entries must also be built the same way whether they are read in bulk or added line by line, and a repeated path must not appear twice; a fuzzer check should hold both. The tests should pin down three things. An entry added at once still follows the read ones. With 40 entries, the hidden list has no icons fetched. Once the list is shown, the first row gets its icon but the last row does not, until VK_END scrolls it into view.